Some single-statement loop and if bodies in the test code have no braces, while the project's style wants braces on every body. Tests should follow the same style as the rest of the code, so that statements added to a body later cannot silently end up outside it.

In the level-change test, the loop over s.enemies has a bare EXPECT_EQ on respawnCountdown as its body. Nothing is wrong with what it checks now. The risk is that a second check added under it would look as if it is inside the loop and run only once. The same unbraced form appears in the other test file: the loops in Session's setup and frames, the busy lambda and its wait loop, limited, peak, and the limiter test. So I am bracing all of them together rather than just this one.

I am only adding braces. I keep the loop headers, conditions and assertions as they are, so that behaviour and messages stay the same. A formatter or lint rule could enforce this later, but that should be decided separately. Nothing new needs testing. Success means the existing tests still pass and keep checking exactly what they checked before.